The table of files to delete on interrupt keeps each slot's in-use flag inside a struct next to a 4096-byte path buffer. Whenever a slot is searched for, whether in the signal handler, when registering a temporary or when dropping one, the loop steps across every path buffer just to read its flag. That touches a page of memory per slot for a one-word check. Looking for a slot should read only the flags. Behaviour must not change: the same paths are removed, with the same length limit and the same signal-handler constraints.

Right now `watched` is a std::array of `WatchedPath`, and each one holds `char path[4096]` and `volatile sig_atomic_t active`. `remove_watched_and_die` and `unwatch_temporary` run through the whole array, `watch_temporary` until it fills a free slot, and all check `slot.active` first. Those flags sit one path buffer apart, so every check lands on a separate page. I want all the flags in one small array of `volatile sig_atomic_t` and the paths in a parallel array of `std::array<char, 4096>`, both indexed by the same slot number. I am not changing the element type or the buffer size.

Splitting the arrays is the simplest answer. Moving the flag to the front of the struct would not help, because the stride is still a page. A single bitmask would need read-modify-write updates, and those are not atomic with respect to the handler. Since there are now two arrays, the range-for loops become index loops up to MAX_WATCHED_FILES. The length check compares against `watched_path[i].size()` instead of `sizeof slot.path`, which is the same bound. The ordering is unchanged: the path is copied before the flag is set, and the handler only unlinks a path whose flag is set. Paths of 4096 bytes or more are still skipped silently.

The console handler elsewhere has the same layout with `std::atomic<bool>` and 1024-byte paths. It should get the same split, keeping its acquire/release orderings. A test should check three things. A watched path is removed when the process gets SIGTERM. An unwatched path survives. A path at the size limit is not recorded. It should also fill every slot and confirm that the next watch is dropped.